When the game starts or remakes its display, nothing in the log says which path it ended up on: 2D or 3D, windowed or full screen, which renderer, whether OpenGL presents it. It also doesn't say why. The cause might be a stored choice, the hardware test's verdict (card lists, driver age, a failed test), a failed 3D start, a 3D draw failure or a user switch. Support needs one log line per display made that gives both.

Today `DDInterface::Init` sets `initialised` and calls the app's `DisplayInitHook`, but it writes nothing about what it set up. Several places change `is3D` without recording the cause. `RunCapabilityTest` clears it on a test failure or a discarded stored choice. `Redraw` drops to 2D when `D3DState().errorText` is set. `TolmAppBase::SetAcceleration3D` turns it off after a failed start. I'll keep a `reason` member beside `is3D` and set it at each of those places. At init, a `DescribeShown` helper combines that reason with the window's presenter (renderer name, whether it uses OpenGL) and passes the result to `Platform::DebugOutput`. `SetAcceleration3D` gets an overload that takes the reason. The old two-argument form becomes a user switch. The failure paths pass `StartFailed` with the error text.

In `RunCapabilityTest`, the reason should only take the tester's `Outcome()` when the app auto-enables 3D or when the test actually overrides a stored choice. Otherwise a stored choice the test left alone stays the stated cause. `Outcome` has to tell several cases apart. It must recover the matching vhwb.dat line in its original case, which is why `FileListsCard` gets reshaped around a helper that returns the entry. Tests should pin the full line after a draw failure followed by re-init, and each hardware-test case: no lists, card absent from either list, card present in vhwb.dat, an old driver, a failed blend.